When the main window opens, other windows elsewhere on the desktop are told to repaint even though the main window does not cover them. On the user's screen this shows up as unrelated windows flickering or redrawing at every start, and it is needless work for the whole desktop. Opening the main window should only cause repaints of the main window itself and whatever it actually overlaps; windows beside it should not be disturbed. A regression test should keep it that way.

Something in the startup path probably asks for a repaint without naming the main window. A null window handle passed to an invalidation or redraw call is the likely culprit, because Windows then applies it to every top-level window or the whole desktop. I still need to find the exact call in the startup code. The fix is to pass the main window's own handle, or to drop the call if showing the window already paints it. I prefer that over suppressing screen updates during startup, which would hide the symptom and leave the desktop-wide invalidation in place.

The test needs a window that can tell whether anyone invalidated it. I register a plain class backed by DefWindowProcW with a white brush, and create a small visible popup near the bottom-right corner of the screen, 40 by 40 pixels, offset 60 from the right and bottom edges. WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE keep it off the taskbar and stop it taking focus from the main window. I pump messages for 200 milliseconds so its first paint settles. Then I validate it and assert that GetUpdateRect reports nothing, so the starting state is clean.

After startMainWindow I compare the two window rectangles. If the main window happens to overlap the witness, for example when it opens maximised, a repaint there would be legitimate, so I treat the overlap as a failed precondition rather than a pass. The real assertion is that the witness still has no update region. The test runs under useTestSettingsKey so saved placement doesn't leak in. It closes the main window, expecting exit code 0, and destroys the witness.